When the download helper process is still running but stops sending anything, the transfer waiting on it never ends. It gives up only if a cancel flag is set, so a stuck or stopped helper can hang the launcher indefinitely. The wanted behaviour is that a helper that stays silent longer than its own connection and low-speed limits could ever allow is treated as a failed transfer, with a clear error saying how long it went unanswered. When the request has no low-speed limit, it should keep waiting as it does today.

Today `HelperTransfer` reads the helper's answer in slices of `LOOK_MS`. When `plat_helper_read` returns -1, meaning nothing arrived in that slice, the loop only checks the cancel flags and reads again. A helper that ends, or whose pipe breaks, is caught by the 0 and -2 returns. A helper that is alive but says nothing is never caught, so the transfer waits for ever unless someone cancels. The test's "silent" fake helper, which simply execs `sleep 300`, shows the case.

I don't want a fixed timeout, because the helper can legitimately stay quiet while it connects and again on each redirect. The right bound comes from the limits the helper already enforces on itself. Per hop that is the connection time-out plus the low-speed time, during which bytes should keep flowing, and there can be up to `HTTP_MAX_REDIRECTS + 1` hops. When `connect_timeout_secs` is unset I fall back to libcurl's default of 300 s. When the low-speed check is off (`low_speed_secs` or `low_speed_bytes` not positive), the helper has no bound of its own, so I set none either and keep today's behaviour. I compute this once in the constructor. I track a `last_heard_` time on the steady clock, start it at construction, and refresh it on every read that returns anything other than -1.

When the limit passes, the read returns false with a `silent_` flag set. After the loop, the cancel check stays first, so a cancel still reads as a stop. Next comes the silence failure, "no answer for N s", which I pass as `failed(true, …)` like the read error. The reason text shows the seconds so a user can see which limit fired. Returning the failure is enough to tidy up: the destructor already calls `plat_end_helper(helper_, true)` on a started helper, so the silent process gets ended rather than left behind.

The test sets the connection and low-speed seconds to 1 so it doesn't take minutes. With 11 hops of 1 s + 1 s it expects "no connection (helper: no answer for 22 s)" and no body chunks. That case pins the arithmetic, the message and the fact that the wait ends at all. One of the other new cases in the same table covers a helper that exits while a background child still holds its pipe. There the answer should still end early rather than stall, and any bytes that arrived should reset the silence clock.